Two test fixtures each carry their own copy of the screenshot routine. The routine presses the game's screenshot key, polls the game's screenshot folder for a new file, picks the newest one and copies it under a prefixed name into the shot folder. The copies can drift apart, and a fix made in one would be missed in the other. I want one shared way to save a game frame, so both fixtures produce their result images the same way.

Today each fixture's `shot` does the same steps. It counts the entries in `game->home() + "screenshot"`, sends F12, and polls up to 100 times with 0.05-second pauses until the count grows. It then picks the entry with the latest write time, asserts that one was found, and waits 0.3 seconds before `copy_file` into `VIRETA_SHOT_FOLDER` with overwrite. The only differences are the "result-" or "hub-" prefix, and the hub fixture also stores the source path in `lastShot`. I am moving this into one helper, `saveGameShot`, which takes the game, the window and the full destination path. It returns a path so the hub fixture can keep filling `lastShot`. The fixtures then only build their own names.

Passing the window is deliberate. It probably lets the helper focus the window or use it when sending the key, and that still needs a look. The helper must handle an empty or missing folder and fail clearly instead of copying nothing. The gtest `ASSERT_FALSE` inside a void member also needs care once it sits in a free helper that returns a value. A test should check that a file appears at the requested destination and that the returned path points at a real screenshot.